When a data playback is in front, the video trigger page edits whichever camera the view finder names at that moment. If the finder later stops naming that camera, the page loses it and its controls stop doing anything. The playback should keep the camera it was first matched with for as long as that camera window exists. Once the window is destroyed, the page should stop editing it.

Right now FindCameraView returns the active view if it is a CCamView. For a data-sensor view it asks m_finder->FindCameraViewForDataView every time, and for any other view it returns null. Nothing is remembered, so the camera the page edits depends on whatever the finder answers on each call. To make the match stick, I give CDataPlayView a display partner. It is held as a QPointer to the camera's QWidget, so it clears itself when the window is destroyed, and GetDisplayPartner maps it back to a CView through CWnd::FromWidgetPermanent. This is better than keeping a raw CCamView pointer in the tab: the match belongs to the playback, and the pointer cannot dangle.

In FindCameraView, when the active view is a CDataPlayView with a live partner that casts to CCamView, I return that partner. Otherwise I fall back to the finder. For a CDataPlayView, I store the camera the finder returns, when it returns one, as the new partner. A view that is neither a CDataPlayView nor of kind kDataSensorView still gets null. The test should check four things. First, the partner is set after a click. Second, once the finder forgets the camera, a click still logs SetVideoTriggerItem. Third, after DestroyWindow the partner reads null. Fourth, the page then logs nothing.